The table model that the input pages use for their record lists only works with the return's own record lists and the views over them. The new "Доходы, полученные в РФ" page needs a table of one source's income items (the months and codes of a 13% source, for instance), but a source keeps those items in its income list, whose members are named differently. So that table cannot be built on the shared model. The shared model should show and edit a source's income items the same way it does every other list, so the Russian income page can be wired in.

Today `TRecordTableModel<T, L>` holds a callable `list_` that returns either the return's `RecordList<T>&` or a view such as `TOwnedRecords` made fresh on each call. It then calls `Count`, `Item`, `Append`, `Replace` and `Delete` on the result directly. That works because those lists and views share one set of member names. A source's `IncomeList<T>` uses other names: `IncomeCount`, `IncomeItem`, `AddIncome`, `ReplaceIncome` and `DeleteIncome`. So a model over `s.Incomes` does not compile. The Russian income page, which `CreatePage` is about to construct for `TPageId::RussianIncome`, needs exactly that kind of table under each source.

One fix would be to rename the income list's members, or give it aliases with the shared names. But those names are used across the model code, for example `AddIncome` when sample data is filled. Another fix would be an adapter view like `TOwnedRecords` that wraps an `IncomeList` and forwards calls. I would rather keep the model ignorant of list types and send every access through a small set of free functions. Generic overloads forward to the shared member names and are constrained by trailing `decltype`, so they drop out for any type that lacks those members. Plain overloads for `IncomeList<T>` forward to the income names. Because each overload set excludes the other's types, there is no ambiguity for `RecordList`, the views or `IncomeList`. Any later list type needs only its own overloads.

The model must now keep the list in a local before calling a free function on it. I'll bind it with `auto&&` so that a reference return stays a reference and a temporary view has its life extended to the end of the member function. `Record` returns `const T&` through that local. This stays valid only because a view's `Item` probably hands back a reference into the underlying storage, not into the view object. That holds for `TOwnedRecords` today, but I should confirm it.

The income overloads pass the record by value and then call `AddIncome(record)` or `ReplaceIncome(i, record)` without a move, since those members probably take a const reference. That costs one copy per edit, which is fine for small income items. `Append` still reads `rowCount()` before `beginInsertRows`, and that now goes through the same count path, so the inserted row index matches the income list's size. The callable for an income table will probably return the currently selected source's list each time, so a change of source is picked up on the next access. After switching sources, the page still has to reset the model.

A test should build a model over an `IncomeList` and check four things. `rowCount` follows `IncomeCount`. `Record(i)` returns the i-th item. Append, Replace and Remove each change the source's list and emit the matching row signals. Existing models over `RecordList` and `TOwnedRecords` must still compile and behave the same, and the sample-data screenshots of the Russian income inner pages will exercise this end to end.